An echo canceller is being added, and the program settings store has to remember whether it is on. It should default to on. A user's earlier choice to turn it off must persist across restarts. Settings files written before this option existed must still load, with the canceller on.

Right now ProgramSettings and its JSON conversion handle fields like gate_db, bgm_volume, mic_on and append_inst. settings_from_json starts from a defaults struct, fills in whatever keys are present, and rejects wrong types and duplicate keys. I need a boolean echo_cancel field that defaults to true. It has to be written by settings_to_json and read by settings_from_json with the same strict bool check that mic_on gets. I'm reusing the existing pattern of missing key meaning the default, instead of adding a separate version or migration step, because older files then keep the canceller on with no extra work.

The struct's equality operator probably needs to compare the new field too. Otherwise the round-trip check would pass without really checking it. For tests, I'll set echo_cancel to false before the round trip, since a default-true value would pass even if it were never serialized. The partial file with the new key missing should come back with the canceller on. A string value such as "on" must be rejected just like a non-bool mic_on.